An 'iods' atom does not survive a read and rewrite. The bytes after the profile levels (the descriptors inside the initial object descriptor) are not carried through, yet the written descriptor length still counts them. The result is a malformed atom that other tools may reject. Reading and writing should keep those trailing descriptors byte for byte, so an unchanged file comes out the same.

In MP4IodsAtom, Read checks the tag and the length, takes a sub-reader of that length and calls ReadProperties(body, 2, 8). Write calls WriteProperties(writer, 2, 8) in the same way. The end bound looks exclusive, so the "descriptors" property, probably at index 8, is left out of both. Write still computes the length as 7 plus the size of BytesProperty("descriptors"), so the length it declares is longer than what it writes whenever descriptors exist. On reading, those bytes are probably never loaded into the property at all. I want to move the bound to 9 on both sides, so the profile levels and then the descriptors go through the same property machinery. The simpler fix of dropping the descriptors from the length would lose data. I still need to check that the property list really puts "descriptors" at index 8 and that a bytes property at the end reads whatever remains in the sub-reader.

The edge case is an 'iods' whose length is exactly 7, which must give an empty descriptors property and write back unchanged. Separately, in MP4EsdsAtom::Parse I am splitting the tag check from the length check and keeping the ES length in a local. The length is now read before Remaining() is taken, which the single comparison did not guarantee since the operands of != are unsequenced, and each rejection is easier to follow. Tests should round-trip an 'iods' that has trailing descriptors and expect identical bytes. They should also check that 'esds' parsing still rejects a wrong tag or a mismatched length.